The tests that launch our command-line programs (the record tool, the report tool, the capture tool) each run their child process differently. Some build a shell command string with hand-added single quotes and go through popen or system. Others use a helper that only knows how to start the record tool. Any argument containing a quote, or an unusual path, can break the shell-built commands, and every file repeats its own plumbing. I want one way to start any of these programs from a test, with the arguments passed exactly as given, and its output and exit code kept so failures are reported clearly.

Today the record tool tests build a `test::ToolRun` from `tool_run.h`. They pass it only the tool's arguments and a logs folder, so the helper is tied to one program. They then call `wait()` for the exit code and `err()` for the failure message. The report tool test runs its children through `popen` with `2>&1`. It quotes paths by wrapping them in single quotes, and it gets a display-less environment by putting `env -u DISPLAY -u QT_QPA_PLATFORM` in front of the command. The capture tool test uses `std::system` with the same quoting and sends output to a file it reads back. For the killed-recording case it also has its own `posix_spawn` code. That makes four ways of doing one job, and two of them depend on the shell reading our quoting correctly.

The root problem is that there is no general way to run "this argv, in this logs folder". I plan to use a single child runner for all of them. There is a `ChildRun` for children the test waits on or signals, and a `run_child` returning a `ChildResult` with `code`, `out` and `err` for children run to completion. Both take the full argv, program first. For the record tool, a small `record_tool(args)` helper in `record_tool_command.h` builds that argv, probably by putting the tool's path in front. Each call site in this file then becomes `test::ChildRun run(test::record_tool({...}), dir.path() / "logs")`. I could instead keep `ToolRun` and add a program parameter to it, but then the report and capture tests would still need their own code. Since `wait()` and `err()` are what the tests use, keeping those names on `ChildRun` means nothing else in the test bodies has to change.

Passing an argv instead of a string removes the quoting problem. Arguments like `"Puits 3"`, `"4=Corrosion"` and the UTF-8 `"Crépine haut"` reach the program byte for byte. The environment change for the report tool then has to be expressed as an explicit list of variables to unset, not done through `env`. The capture test used to merge stdout and stderr with `2>&1`. To keep what its assertions search, the new code joins `out` and `err` in that order, so messages and headings are still found. Interleaving between the two streams is lost, but no assertion depends on it.

The Ctrl-C test starts the tool with no `--seconds`, waits for the crash note, and then stops it. I still need to check that `ChildRun` lets the test send SIGINT as the old helper did, and that the exit code it reports is the one that test expects. The bad-command-line loop runs several children into the same `dir.path() / "logs"`. Whether each new run handles an existing folder cleanly needs a look. The report test avoids the question by giving each child its own numbered folder.

Other callers must move too. The station-layout subtitle test and the report suite's setup recording use `ToolRun` as well. Once nothing includes `tool_run.h` it can go. The tests themselves should pin down the same things as before: exit 0 with only the video, subtitles and depth record left behind; photos and observations beside the recording; `--yes`/`--no` replace handling with the right exit codes; exit 2 for each bad command line; and the report tool still working with no display.